The checker reports "differ" whenever the two paths part anywhere, even when one program has already passed a block that may move the tool in a way the model does not follow. In that case a parting after such a block proves nothing, so the verdict should be undecided. It should say "differ" only when the paths part before any such block. The report should follow the same verdict.

Today `verdictOf` returns `Differ` as soon as `comparison.runs > 0`, before it looks at the unmodelled counts. The report also passes `comparison.runs > 0` into `printUnmodelled`, so it presents the parting as real. Once a program has run a block the model cannot follow, the modelled tool position after it may be wrong, and any difference from there on carries no weight. Only a difference that happens earlier is trustworthy. I want the note table to record how many motions the program had made when its first unmodelled block came, in a new `unmodelledAfter`. I then compare that count with the motion index of the first listed difference, separately for each side.

For each side that has unmodelled blocks, the first difference has to be present on that side, not past its end, and strictly below `unmodelledAfter`. An absent or ended side cannot show that the parting came earlier, so it counts against. Sides with no unmodelled blocks are skipped. `Differ` then requires runs and either full modelling or that check. If neither holds, the result falls back to `Undecided`, or to `Agree` when everything is modelled. This reads `listed.front()`, so I still need to confirm that `listed` is never empty whenever `runs > 0`. `printReport` takes a `parted` flag, and `checkAndReport` passes `status == CheckStatus::Differ`. Tests should cover three cases: a parting only after an unmodelled block gives undecided, a parting before it gives differ, and the report wording follows the verdict.